While a conversion is running, clicking rows in the project tree swaps the preview panel to that row's source, menu page or logo. The pictures of the running conversion get replaced. Selecting tree rows during a conversion should leave the conversion's preview in place, so progress stays visible.

Today PreviewSelection always reads the tree's selected rows and shows something for them. One selected node shows its segment's source, or the first menu page for the menu node. Several rows or none show the logo. It takes no account of whether the preview panel is busy showing conversion output, so any selection change during a job overwrites the conversion pictures. I'll make PreviewSelection return early when preview_panel_->Converting() is true. I'm keeping the check at that single point rather than disconnecting the tree's selection signal, so the tree stays usable for everything else.

In the header I'm declaring ConversionPreviewState(bool converting), probably so the window can switch the panel into and out of conversion mode. I'm also adding SubtitleDialogFilter() beside VideoDialogFilter(). I'm moving the tree wiring into ConnectTreeToWindow, called before BuildConversionJob. One edge case needs a look: when the conversion ends, the preview should probably fall back to the current selection. A test should pin down that a selection change while Converting() is true leaves the preview untouched, and that the usual selection rules apply again afterwards.